The allocation core and the error-throwing helpers in this file call Windows directly, so they cannot be built natively and run under the sanitizers. I want every operating-system call they depend on gathered in one small place, so that a native build swaps only that place. The aligned buffer (alignedBuffer) also needs its allocation, move, resize and destruction behaviour defined here. Its resize should reuse, shrink or regrow blocks sensibly. The processor count and Windows version must be ready before any other static object reads them. Allocation-failure messages must accept sizes above 32 bits.

Right now the file includes windows.h and calls GetLastError inline in throw_last_error, and nothing else here talks to the system. As the allocation core and system-information setup move into this file, they bring more Windows dependencies with them: aligned malloc and free, GetSystemInfo and the version helpers. Scattered through the code, those calls would make the file impossible to compile natively for a sanitizer run. I would rather collect them into a handful of functions, all noexcept except os_version_at_least, in an anonymous namespace at the top: os_aligned_allocate, os_aligned_free, os_last_error, os_processor_count and os_version_at_least. A native build then replaces exactly those and nothing else. Spreading preprocessor conditionals through the logic would also work, but it would leave the real behaviour hard to read and hard to test. throw_last_error keeps reading the error code first, only now through the seam and as a std::uint32_t.

For the allocator, aligned_allocator::allocate rejects an alignment that is zero or not a power of two. It also rejects a size whose round-up to the alignment overflows, checked through checked_round_up. In those cases it returns nullptr instead of handing bad input to the system. It reports the rounded size through actual_size only when a block comes back. deallocate ignores the size and frees the block.

alignedBuffer raises any requested alignment to minimum_alignment. Constructing with size 0 allocates nothing. A failed construction throws allocationFailure with a fixed message that names line 99 no matter where the check sits, because that number is part of the text callers may match. Move assignment guards against self-move, frees its own block and steals the other's. The destructor frees only a non-null block. resize is the delicate part. A new block is needed when capacity is below the request or the current block is missing or misaligned for the new alignment. Otherwise the block is kept unless half the capacity exceeds the request. A size of 0 drops the block entirely, matching construction. If allocation fails while a new block is needed, check_allocation raises the error; if we were only shrinking, the old block stays. Copying uses the smaller of the old capacity and the new rounded size.

For the version, windows_version_code takes the test as a parameter so it can run against a fake. Below 6.0 SP2 it returns 0x0501. Otherwise it starts at 0x0600 and adds one for each of 6.1 SP1, 6.2 and 6.3 that passes. The system_info object is built with init_priority(101), since spin loops in other static objects may read it during their own construction. Ordinary static order across translation units would not guarantee that.

Elsewhere, throw_allocation_failure now takes a std::uint64_t size, so its declaration and probably its callers need updating. The header also has to declare details::aligned_allocator, the version_test type, windows_version_code, minimum_alignment, check_allocation, checked_round_up and system_information. Those still need a look to confirm they match these definitions. The algorithm and cstring includes cover std::max, std::min and std::memcpy.

Tests should pin down several things. Invalid alignments and overflowing rounding should yield nullptr. Construction with size 0 should hold no block. The exact failure message text should be checked. resize should keep, shrink and regrow at the half-capacity boundary, should move to a new block when alignment increases, should keep the old block when a shrink fails, and should preserve contents. windows_version_code should be checked against a stub test for each version step.